A RIB reader that writes the file back out as it reads it cannot currently get the token text it has consumed. It needs every token the parser takes copied out in order, one blank after each, with handed-back tokens removed. It also needs each handle as it was written, without giving up the scanner's fast paths.

Right now RibParser::NextView goes straight to tokeniser_.ScanView when nothing has been pushed back and no recording is running. So it skips Tokeniser::Next, and anything hooked there never sees those tokens. The plain-number batching has the same bypass. Recording would catch everything, but it turns those shortcuts off, which is the cost I want to avoid. My plan is for the tokeniser to own a sink. Its Next copies each token, its PushBack trims the last copy off, and the bypass paths call Copy themselves. In NextView that means copying the view whenever the kind is not END, because the end of input copies nothing.

ReadHandle returns a stripped literal, so quotes are lost, and a writer has no way to tell a numeric handle from a string. I'll store token.text in handle_text_ before returning, so HandleText gives it back exactly as written. Tests should check that a keyword ending a parameter list is dropped again after push-back, that comments and blanks are never copied, that numbers taken in batches appear in order, and that a quoted handle keeps its quotes.